The desktop window tests are flaky on slow or loaded machines. They pump the event loop for a fixed stretch, such as the wheel's rest time plus 0.15 seconds or 0.7 seconds for a held button, and then check the log. If the machine stalls, the pinch never ends or the long press never fires in time, and the test fails even though the behaviour is right. The wait should end as soon as the expected event happens and tolerate slow machines, so that only real faults fail.

Today `Desk::runFor` calls `desktop->runOnce(0.01)` until a fixed duration has passed. The wheel test waits `DesktopWindow::wheelRest + 0.15` and then expects "pinch 1" and "pinch 3". The long-press test holds the button for 0.7 seconds and expects "press 1" before releasing. Both depend on a recogniser's clock running out inside a short margin, so a stalled scheduler can make them fail even when the window behaves correctly. Making the margins longer would only slow every run and still not guarantee success.

Instead, I keep pumping until the log holds the entry I'm waiting for, or until a shared cap passes, and I return whether it arrived. The other tests in the suite have their own caps (20, 10 and 5 seconds). I'm moving them all to one `testkit::kPatience`, which lives in a new support header, so the limit is set in one place. Each call site wraps the wait in EXPECT_TRUE, so a timeout says what never arrived rather than only showing a log mismatch. I look for the entry with std::find, which needs <algorithm>.

Edge cases: for the long press, stopping the moment "press 1" is logged is correct, because the button goes up right after and the log must still read "press 1", "press 3". The wheel case stops on "pinch 3", and the exact-log check afterwards still catches extra or out-of-order entries. The scale check, 1.1 cubed, is unchanged. Success now costs only as long as the event takes, and the cap only matters when something is really broken.